The test fixture that fills the message list always gives each message a date one minute after the previous one, so dates follow list-number order. Tests can't build a list where sorting by date gives a different order from sorting by number. That means date sorting after a reclassification can't be verified. Tests should be able to give a message its own date.

In the test helper, each fake message's EmailDate is computed as 10:00 on 14 June 2024 plus 60 seconds times the number of fiches already in the source. Every list the tests build therefore has dates strictly increasing with the list number. A date sort is then indistinguishable from a number sort. The new test, triApresReclassement, adds six messages with minutes 30, 10, 50, 20, 40, 0. It needs the date sort to reorder the rows, so it can check the list no longer falls back to number order outside a run.

I'll add an optional QDateTime date to MessageFactice and use it when it is valid. Otherwise I keep the existing one-minute-later rule. A default-constructed QDateTime is invalid, so existing tests keep their dates unchanged. I'm not putting a fixed default in the struct because the fallback depends on the list's current size. The test's expected order comes from ordreAttendu, which reads EmailDate from source.fiches. That keeps the fixture and the expectation consistent.